The score-file code, the game and the fuzz harnesses still count places, scores and loop indices in the project's own aliases `card` and `integer`. That hides their width and signedness at every use, and the 32-bit limits matter here. The score parser caps oversized numbers at the 32-bit maximum, and the high-score screen compares against the largest signed 32-bit value. These values should use the standard fixed-width integer types, so readers and the fuzz tests can see the exact ranges. The behaviour must not change.

Right now the fuzz helpers SaveAndReadAgain and Scores use `card` in several places: the result handed to ScoreFile::Insert, the place loops up to ScoreFile::kPlaces, and the count that ScoreFile::Parse returns. Other files are moving the ScoreFile interface to std::uint32_t. That covers kPlaces, Parse, Read, Insert and Save, along with ToCard's clamp against the 32-bit maximum and the high-score screen's check against the int32 maximum. The harness should follow suit. Otherwise it is the last code still holding the old alias for these values, and it would read inconsistently next to the headers it calls.

The swap is one-for-one. I am assuming `card` is already an unsigned 32-bit type, so the results stay the same. The product `data[1] * 131` keeps the same arithmetic. The char-to-unsigned cast still sign-extends a negative char before the multiply, and unsigned wraparound stays defined, so the fuzzer's coverage of large and wrapped scores holds. The loops `i <= kPlaces` compare two unsigned values of the same type, so no sign-compare warning appears. The `places > kPlaces` guard works as before. I considered widening to std::size_t for the loop indices, but it would mix types with kPlaces and Parse's return value. Matching the declared interface is simpler. I still need to check that these harness files include <cstdint> directly rather than relying on a header that may stop pulling it in. It would also be worth grepping for any leftover `card` or `integer` uses once the alias is gone.

For testing, the existing harness invariants should still hold on the corpus without triggering std::abort. Parse should never report more than kPlaces, and Format followed by Parse should round-trip. A save followed by a read should give back the same names for places 1 through kPlaces.